The test pipe that launches the native messaging host can only start it with no command-line arguments. A real browser passes arguments: the caller's origin, or Firefox's manifest path and extension ID. Tests need to launch the host the way a browser does, so that behaviour that depends on the caller can be exercised.

Right now `HostPipe::Start` builds a fixed argv that holds only a copy of `program` followed by a null. It hands that to `posix_spawn`, so the host always sees itself as argv[0] and nothing else. Other code appears to be starting to care who the browser caller is, probably by reading those arguments. That means tests have to be able to pass them. I'll add a trailing `args` vector with an empty default, so existing callers, which pass only the program and perhaps `env_changes`, keep compiling and behave exactly as before.

In the implementation, I'll copy `program` plus `args` into owned strings and build a null-terminated `std::vector<char*>` over them. The strings must outlive the spawn call. `HostSession` in the test support also needs to forward `args`. A test should check that the arguments reach the host in order and that an empty `args` still yields argv holding only the program.